The "请选择 家庭成员！" refusal (pick a family member) is typed out separately in the alert settings service and in several other services. If someone rewords it in one place, the others drift apart. Every service should show the same member prompt, kept in one place.

In AlertSettingsService::add, an empty or whitespace-only member returns a Refusal tied to InputField::Member. Its text is a string literal written inline. The same literal also appears in the account service and the settlement service. The amount-change service ends its own, longer member message with it. Nothing keeps these copies in agreement.

I'll use the shared pickMemberMessage() helper in data/common_messages.h here and include that header. The text stays the same, so users see no difference. The trimmed-empty check and InputField::Member are untouched. Only the source of the string changes.

The other services should switch to the helper as well, so the wording lives in one place. The amount-change service has a longer message, and it probably should build it from the helper rather than keep its own copy.

A test should add an alert with a whitespace-only member. It should expect a refusal whose field is Member and whose text equals pickMemberMessage().